Attempt limits are counted in each process's memory. When several instances of the service run on one database, each counts on its own, and a restart forgets every count. The limits should count together across every instance on the database. The current-password check of a password change should also get an attempt limit per account. Hourly upkeep, such as the trash purge, currently runs on a timer in every process. It should run about once an hour across all instances, and it should also clear expired password resets and ended counters.

Today `AppContext` builds `addressAttempts` and `failedLogins` as plain `AttemptWindow`s. Each keeps a private map guarded by a mutex and measures windows with `steady_clock`, so a count never leaves the process. The trade routes start their own thread that purges the trash at start and then every hour, and every instance runs that thread. Nothing limits wrong current passwords in a password change.

I'll move the counts behind an `AttemptStore` interface with a memory implementation and a database one. `AppContext` will hold a single shared database store, and each window will prefix its keys with a scope ("address", "login", "password") so they can share it. Windows stored in the database have to be compared across machines and restarts, so the clock becomes `system_clock`. `attempts` must be declared before the windows, because their default member initializers read it. For the trash purge I could add another background thread, but that would still fire once per instance. Instead, routes will register tasks in `maintenanceTasks`, and a single runner will give each task a transaction. The auth routes register the cleanup of expired resets and of ended counters there, and the trade routes move the purge there. The runner itself, and how it makes sure only one instance runs each hour, is something I still need to look at or write.

Tests should check that two `AttemptWindow`s on the same store count together, and that equal keys under different scopes stay apart. They should also check that a maintenance pass clears ended counts, and that repeated wrong current passwords for one account are refused once the limit is reached.